The shared test-support header and its implementation only build on POSIX systems. They pull in fork, alarm, waitpid and mkdtemp, so a test that needs a temporary directory or a log reader cannot build elsewhere. Log parsing is also written twice, once in the sandbox fixture and once in the install fixture. The portable helpers should build on every platform, the POSIX-only ones should live apart, and log reading should exist once.

Right now TempDir calls mkdtemp on a "tarvo-test-XXXXXX" pattern, and holdsWithin forks a child that arms an alarm. That puts sys/wait.h and unistd.h into the shared support code, and std::function into the header. AppSandbox::logLines splits Tarvo.log on "\r\n", and the logMessages method cuts each line after " - ". TarvoInstall::logMessages does the same splitting again, inline. I'll move holdsWithin into a POSIX-only place under tests/support/posix. The tests that use it then include that ChildProcess header. I still need to check that every caller of holdsWithin is covered. TempDir will get a random numeric suffix from a static mt19937_64 and use std::filesystem::create_directory, retrying up to 100 times before it throws. create_directory returns false when the directory already exists, so a collision just moves on to another name.

For the logs I'll add free functions logLines(path) and logMessages(path). The AppSandbox methods become inline forwards to them, and TarvoInstall calls the free function. A trailing "\r\n" must not produce an empty last line, and a line without " - " is kept whole. Tests should pin both of those cases, plus two TempDirs getting distinct paths that both exist, and removal on destruction.